Date questions only take years from 1901 to 1999. A two-digit year is always read as 19YY, a four-digit year outside the 1900s is refused, and "00" is refused outright. That makes it impossible to enter a child's birth date, a loan start date or any other date from 2000 on.

Dates should be accepted from 01/01/1901 to the last day the day count can hold, 09/16/2069. Two-digit years should be read sensibly: a birth date never lands in the future, and other dates take the year nearest the current one. The answer listing should state the range and how each question reads a two-digit year.

Right now `CheckDate` splits the answer into month, day and year. A four-digit year has to lie in 1901–1999 and then has 1900 subtracted. Any year below 1 is refused, so a two-digit "00" can never pass. The leap test is `year % 4 == 0 && year % 100 != 0`, applied to 1900 plus the year. The checked text is MMDDYY, with a zero in front of single-digit years. The whole path quietly assumes the 1900s: the stored value carries no century, and anything reading it later has to assume 19YY.

The stored value has to carry its century, so the checked text becomes MMDDYYYY. The real limit is the 16-bit day count, which ends on 16 September 2069, so the accepted range becomes `kFirstYear` to `kLastYear`. On top of that, any date after 09/16/2069 is refused through `PastLastDate` with the `kPastLastDate` message. A year check alone would still let 10/01/2069 through.

For two-digit years I could pick one fixed pivot, but that reads birth dates badly. Typing "27" for a grandparent born in 1927 must not give 2027. So each question declares a `YearRule`, and `FullYear` turns YY into a full year: Birth gives the latest such year not after this year, Nearest gives the year closest to it. The current year is passed in as `thisYear` through `CheckAnswer`, instead of being read from the clock inside the checker. That keeps the result repeatable and lets tests fix the year. Four-digit years are taken as typed and only range-checked.

Now that 2000 can be entered, the leap test needs the 400-year rule, so that 02/29/2000 is accepted. Whatever year `FullYear` produces still goes through the same range check. Nearest can give 2075 from "75" in 2026, and Birth can give 1899 from "99" in 1994; both are refused with "year out of range (1901-2069)". "00" is now a real year. The form text in the refusal messages drops "years 1901-1999", and `DescribeAnswer` now names the full range and which rule the question follows.

Every caller of `CheckAnswer` has to pass the current year. Every consumer of a date answer now gets eight characters, or six blanks for an empty optional date. `DateField` still shows six, via `FieldDate`. `BirthText` and `DateToDayCount` need to accept MMDDYYYY; the day-count comment already notes that a two-digit year needs `WithCentury` first. Any other place that reads the six-character value probably needs a look as well.

Tests should pin down:
- `FullYear` for both rules around 2026 and 1994, including a year equal to this one and a tie under Nearest.
- Acceptance of 02/29/2000 and of year "00".
- Refusal of 09/17/2069 while 09/16/2069 passes.
- Refusal of years outside 1901–2069 reached through either two- or four-digit entry.
- The eight-character checked text.